The icon tables (sphere_icon, icon_table, icon_framing_table) and the other program-wide globals are all defined together in context/static_tables.cpp, far from the code that builds them. Each global should instead be defined beside its owner, so that each table is easy to find and stays in step with the code that fills it. Each should still be ready before main.

Today this file holds the builders: build_sphere_icon, build_icon_table and build_framing_table. A comment points to context/static_tables.cpp, where the three globals are built along with every other table. I want each global defined in the file that owns it. Here, that means defining sphere_icon, icon_table and icon_framing_table at the end of the file, after all the builders. Within one translation unit, dynamic initialisation runs in definition order. Putting them last keeps them in a fixed order and after the constant tables they read. The header probably already declares them extern. That matters, because a namespace-scope const would otherwise get internal linkage, and other files would not see these definitions.

Across translation units the order is unspecified. So I still need to check that no other file's static initialiser reads icon_table or sphere_icon before main. The icon atlas is filled at start-up by the art generators, which is probably after main begins, but I need to confirm that. The old definitions in static_tables.cpp must go, or the link will fail on duplicate symbols. The same move applies to the renderer, job table, atlases, themes, trace texts and path globals. A test should check that, when main starts, sphere_icon is named "sphere", icon_table is filled and icon_framing_table has its rows.